validTraceKey runs three case-insensitive comparisons against "error", "warning" and "info" for every format it checks, even though most formats start with a different letter. It is probably on a frequently used path, so rejecting the common case cheaply matters, and the accepted and rejected keys must stay exactly as they are.

Today validTraceKey first rejects formats containing '=', CR, LF or tab. It then calls strcasecmp three times to keep the reserved severity keys of a trace section from serving as INI keys. Only formats beginning with e, w or i (in either case) can match those keys. I plan to fold the first byte to lower case by ORing it with 0x20 and run the comparisons only when it is 'e', 'w' or 'i'. For letters this is an exact case fold. Because the full strcasecmp still decides, any non-letter byte that happens to fold onto one of those three letters only costs the old comparisons and cannot change the result. An empty format folds to a space and skips them, which is fine because it could never equal a reserved key.

A table lookup or a switch would work too, but the single OR keeps the check small and readable. Nothing else needs to change. A test should pin down that "Error", "WARNING" and "info" are still rejected. It should also check that near-misses such as "errors" or "Information", and formats starting with other letters, behave the same as before.